Rendering tests that check several screen positions repeat the same per-pixel assertion loops, and a failing assertion does not say which coordinate went wrong. Tests that need the real menu and UI definitions also set up those files by hand. The test fixture should offer shared helpers for both, so each test stays short and its failures are easy to locate.

The fixture already has `pixel(x, y)`, which reads from `GL_BACK`, and `useDataSystemImages()`, which loads system images from the source data directory under `TF_SOURCE_DIR`. Tests build on top of these by looping over coordinates themselves. A test file also defines its own `kBlockingPick` colour locally. I'll add `expectPixels`, which takes a vector of `At` entries (x, y, expected colour) and uses `EXPECT_EQ` against `pixel`, streaming "at x,y" into the message. `EXPECT` rather than `ASSERT` means every mismatching point gets reported in one run. The `At` struct and the shared `kBlockingPick` need to live in the fixture header, and the test file will switch to `using tftest::kBlockingPick`. Other test files probably have similar local loops and constants that still need a look.

For menus I'll add `copyDataMenus`, which copies the system files the caller names from `data/system` and every entry in `data/ui` into local `system` and `ui` directories. Those directories are created first. It relies on the working directory being a fresh per-test location, because `copy_file` without overwrite options throws if the target already exists. The UI loop copies every entry without filtering, so a subdirectory there would probably make `copy_file` fail. A test should check that a menu loaded from the copied files draws the expected pixels at known points.